Every save dialog builds its own QFileDialog with slightly different settings. The Terms of Service dialog even keeps a permanently allocated one that uses the native dialog. Reports, sheet export, PDF preview and ToS should all ask for a save file the same way. Tests should be able to answer that question without a per-class preset string.

Right now TfrmToS owns a dlgSave member created in its constructor. It has a static PresetSaveFileName that ChooseSaveFile consumes with std::exchange. TfrmReports has its own inline PresetSaveFileName, and the sheet export reuses it. The preview's SavePdf builds a local QFileDialog with no test hook at all. The copies set the title, the filter, the default suffix, the proposed name and DontUseNativeDialog by hand, though the sheet export skips the default suffix and ToS sets only the filter and the default suffix. The sheet export also keeps a filterSelected lambda that rewrites the extension.

I'll put this behind a shared helper in ui/widgets/FileDialogs.h. It takes a TFileQuestion with Title, Filters, DefaultSuffix, Proposed and SuffixFollowsFilter, and AskSaveFile can optionally report the chosen filter. I'm not adding one more preset per class, because the helper is the one place tests can answer. With that in place, the static and dlgSave member in the header, the forward declaration, and the reports preset all go. ChooseSheetFile needs care. A name ending in .xls or .xlsx decides the format first, and only then does the picked filter decide. Without that, "foo.xls" under the xlsx filter would end up as foo.xls.xlsx. Tests should pin that down, along with cancel giving an empty string and the ToS save path.